Send to Panel and Receive from Panel on the main window do nothing today. They only report that the command is not connected, and the remote-link watch timer is a stub in the same way. An engineer should be able to send the open configuration to a panel or read it back from the main window, whether the panel is on a local line or a remote one. After a send that finds differences, the mismatch report should appear. That transfer path is the core use of the tool.

In the main window source, SendToPanelExecute and ReceiveFromPanelExecute just call NotConnected. tmrRemoteWatchTimer stops the timer and then calls NotConnected too. HideMismatchReport is an empty stub whose comment says it will hide frmMismatch once the report exists. The transfer forms are now built beside the main window at startup, and freed on shutdown before the startup form, so the real commands can be written. The work spans committing the editor, connecting, ending a remote line and reopening the editor, which is too much to keep in this general file. I plan to move all four members into their own MainPanelCommands.cpp, along with the helpers the header now declares: ConnectIfNeeded, ChooseConnection, EndRemoteConnection, ConfirmDisconnect, CloseRemoteOperation and ReopenEditor. Here I only delete the stubs and leave pointer comments.

The cases to handle in the new file: the open editor must be committed before a send and refilled after a receive. On a remote line, the link is ended before a send, and after a receive the user is asked "Disconnect from Head Office ?". If the engineer aborts at the transfer dialog, things must still come back to a consistent state. ContactExecute and the other panel commands stay as NotConnected stubs for now.

Tests should run against the simulated panel on a pseudo-terminal, both directly and behind the simulated modem. They should confirm the overwrite prompts, that the editor shows the received data, that the mismatch report appears after a send with differences, and the hang-up prompt after a remote receive. Reading the activity log lines should become a shared helper so this test and the transfer test can both use it.